The restore tests carry their own recursive helper that snapshots a game folder's names, contents and attributes while skipping the journal files. The job scenario tests need the same kind of snapshot, so the helper should live in shared test support rather than be copied. Three tests in the restore suite also check the tidy job rather than undoing it: a folder without War3.mpq is never tidied, the running tool is never moved, and the tool's own unpacked programs stay. They belong with the job scenarios. Nothing the tests cover should be lost in the move.

Right now the `Restore` fixture defines `Tree(folder)` itself. It lists the folder through `disk_->List`, skips any entry whose name starts with `torvane-journal-`, and recurses into anything `ReadFile` cannot read, recording that entry with a trailing backslash and the value "folder". Files are recorded as their content followed by " attr " and the decimal attributes. The helper works, but it is private to this fixture. The job scenario suite now needs to compare a whole game folder before and after a run that should touch nothing, and a second copy of this recursion would be the wrong answer.

So I am moving the walk into a shared support header that both suites include. The restore fixture keeps a thin `Tree(folder)` wrapper that forwards to the shared function with the disk, the folder and `true`. That flag probably selects whether journals are skipped. Restore needs journals left out, because undoing a job legitimately leaves journal files behind and they would make the before and after trees differ. The job scenario callers pass no flag, so they probably get the shared default. I still need to check what that default is and confirm it suits a job that fails before it writes anything.

The shared helper writes attributes in a different form, as a bracketed number such as " [0]" rather than " attr 0". The one hand-written expectation in `TwoJobsUndoneNewestFirstGiveBackTheStartingTree`, the entry for notes.txt written between the jobs, has to follow that form. Other expectations compare one `Tree` result with another, so they do not depend on the format. I will search for any other literal " attr " strings that still assume the old format.

Next, three tests leave this file: `AFolderWithoutTheGamesArchiveIsNeverTidied`, `TheRunningToolStandingInTheGameFolderIsNeverMoved` and `TheToolsProgramsUnpackedIntoTheGameFolderStay`. None of them is about undoing. They check what the job refuses to move or refuses to start on. In `JobScenario` they run through `Run` and read the last box from `disk_->boxes()`, because that fixture has no `Job`, `LastBox` or `Undo`. The unpacked-programs test loops over both program names, so it still has to undo between iterations to start each one from the same state. There it queues `kIdYes` and calls `Restore` with `disk_->runtime()` directly.

The moved tests must keep what they assert today. Without War3.mpq, the box must start with `kMsgNoWar3Mpq`, its flags must be 16, and the tree must be unchanged. For the running tool, it must be recognised under a lower-cased folder and an upper-case name, so the match is by identity and not by spelling. The other tool must end up in `vTemp`. For the unpacked programs, Torvane.exe and torvane-cli.exe must stay in place whichever one is running, and the patch's game.dll must be kept too.

The suites also still say "quarantine" in a few places where the product calls the folder vTemp. Those names and message constants are being renamed alongside, for example to `kMsgCannotMakeVTemp` and `kMsgLinkedVTemp`. I will make sure this file no longer refers to the old names. Finally, I will build both test targets and check that the restore suite passes with only its undo-focused tests left, and that the job scenario suite now runs all three moved tests.